When creating, configuring or upgrading a project finishes with some failed steps, the warning only gives a count and points to the log. The user cannot tell which files or folders are missing from the project without opening the log. The warning should list the files and folders that the failed steps were supposed to place.

Today report_failed_steps builds its warning from the title, the isolated project name and the log path, and nothing else. The count of failed steps comes from ProjectCreator, and that is all the presenter can ask for. To name what is missing, the job has to record each failed task's placedPath as it runs. That path has to travel through stepsFailed to the creator's entry, so that failedPaths(project_id) answers while taskFinished is emitted. Steps that place nothing contribute no path, so the list can be shorter than the count, or empty.

In the presenter I add a helper modelled on undeletedFilesText. It reuses listedInAMessage and isolatedPath so that paths wrap the same way as elsewhere. It returns an empty string for an empty list, which leaves the message exactly as it is now. The appended text is joined after the formatted text rather than passed through arg, so any % in a path is never read as a placeholder. A test should cover both cases: a failed step that places a path shows that path in the warning, and failures that place nothing leave the text unchanged.